The test helper that builds a "quiet" cleanup environment keeps its own copy of the rules that the --home mode uses. The two can drift apart, so tests may not exercise what users get. The quiet environment should be exactly the --home environment over the given home.

Today `quietEnvironment` fills in every field of `CleanupEnvironment` by hand. App probes always say "not installed" and app names are empty. Bundle IDs, simulators, npm config files and tool items are all empty. There is no root Yarn cache, and Docker is hard-wired to `NotInstalled`. That is close to what the --home mode does, but not the same: in --home mode Docker is looked for only at `home`/.docker/bin/docker. A test built on this helper therefore checks a slightly different machine than the one users run. The helper should build its environment with `CleanupEnvironment::forHome(home)` rather than repeat the list. I still need to confirm that this builder exists in the form I expect. Having one source means new fields or probes added for Linux reach the tests without anyone touching this helper.

The header comment for `quietEnvironment` also needs to say that Docker is the one exception. The change in behaviour is Docker. A test home with nothing under .docker/bin should still report no Docker. A test that places a docker binary there should now see it. Tests that quietly relied on Docker always being absent probably need a look. `FakeMachine::environment`, and the helper described as whose app probes know only what a test tells them, are likely built on this one and should still behave the same.